When the camera walks across the world, the painter prepares cells of the ring around the view ahead of time, one whole cell per frame. Each such cell is 256 by 256 target pixels, and the frame that pays for it stalls visibly, so the slowest frames of a walk are much slower than the rest. I want the ring's preparation spread more thinly, so that no single frame pays for a whole cell. The picture must stay exactly what drawing everything afresh would show, even when a drawing changes while a cell is only partly prepared.

Today `WorldPainter` keeps each cached cell as a slot in the atlas plus a `current` flag. `paintCells` paints up to `CellsPerFrame` cells in view that are not current, then `RingCellsPerFrame` (one) cell from the kept ring outside the view, each through `paintCell`, which renders the whole cell at once and marks it current. `markChanged` clears `current` when a changing drawing meets a cell. The unit of ring work is a full cell, so the frame that does it carries all of that cost, and that is what produces the p99 spikes.

I'll split a cell into horizontal bands of `BandPixels` = 64 rows, giving `BandsPerCell` = 4. `Cell` will hold `bands`, the count painted from the top since its drawings last changed. A cell is current only when all its bands are painted. I'll replace `paintCell` with `paintBands(key, most)`, which paints up to `most` of the missing bands and returns how many it painted. The ring then gets a budget of `RingBandsPerFrame` = 2, half a cell, and may spend it across more than one cell. Cells in view still get all their bands at once, because a half-painted cell in view helps nobody: it is drawn afresh until it is complete. I could have made cells smaller instead, but that would multiply slots, quads and map entries, and it would also slow the view's work. Bands keep the cell layout as it is.

Seams are the main risk. Each band has to use the whole cell's projection and only clip to its own rows, so bands painted in different frames meet exactly. A change to a partly painted cell must reset `bands` to 0. Otherwise early bands keep an old look while later bands show the new one. That is why `markChanged` tests `bands > 0` and not full currency. `copyCells` must only copy complete cells, so it should go through `isCurrent`. The counter `getCellsPainted` becomes `getBandsPainted`, and the atlas is displayed whenever any band was painted.

The existing test's bound changes to `RingBandsPerFrame`, and the benchmark reports bands per frame. I'll add a test with a still square whose colour changes while a ring cell is half painted, then walk the view onto it and check that the picture matches the plain screen.